The platform layer keeps a list of windows, but only window 0 is really handled. Sub-windows have no pixels of their own and never appear on screen. Nothing is stacked, dragged or closed by the user. The menu bar cannot be clicked or opened from the keyboard. Key presses and exposure events are dropped. Mouse coordinates always count from the menu bar, whatever window the pointer is over. The program should get a working desktop: several overlapping titled windows, each with its own client surface, correct per-window input, menus, and a clean display restore on exit.

Today the layer only keeps records. MACIBM_startwind hands out a handle and marks the window up. MACIBM_handlezap clears the flag and the handle. MACIBM_present pushes the shared screen array to the backend as it is. MACIBM_pump_messages writes every mouse position straight into msc, less MENU_BAR_H, and on a button press forces mnw.dragging_index to 0. It ignores EV_KEY. No window other than 0 has anywhere to draw, and nothing decides which window a click belongs to.

I want each window to own a client surface, win_pixels, sized by win_w and win_h. set_win_params clamps these to WIN_MAX_W and WIN_MAX_H, and window 0 is capped at the screen height below the menu bar. The screen is then built on each present. Window 0's rows are copied under the bar, the bar is drawn, and each open sub-window gets a frame from the chrome code and its client pixels, bottom to top. Open menus go on last. Drawing goes through a current context: active_dc, a clip rectangle dc_clip and the screen rectangle wrc. This way the existing drawing routines can target whichever window startwind selected. The other way would be to let windows paint straight onto the shared screen, but then overlap and moving a window would mean repainting everything by hand.

For input, I find the topmost sub-window under the pointer from a z-order list. A click on the bar goes to the menu code. A click in a type-8 window's close box sends a destroy, and a click on the title bar starts a move. Anything else captures the mouse for that window and sends a move and a button-down, with the point packed in client coordinates. Keys go to the top window, or to window 0 when none is open, except Alt combinations, which open a menu by mnemonic. Messages go through one dispatch routine. It calls a program-installed window procedure if there is one. Otherwise it falls back to updating msc, which keeps older callers working. MACIBM_killwind now goes through this path too, so the program sees the destroy.

Edge cases need care. handlezap must drop the window from the z-order. It must clear capture and any move in progress, and if the dying window was the drawing context, switch back to window 0. It must keep the old handle, because the program is sent MSG_ZAP with it. A moved window is kept partly on screen by clamping: x from -outer_w+40 to SCREEN_W-40, y from 0 to SCREEN_H-20. wrc is recomputed after each move. MACIBM_setclip clamps to the active surface. win_to_index falls back to 0 for unknown handles. A newly opened window is filled with COL_BLACK until it is painted.

Other parts change with this. The backend gains EV_EXPOSE, key codes and modifiers, and a display mode. Start-up sets the display mode, loads the system and start-up palettes, and shows bitmap 500. Exit resets the offscreen worlds and restores the desktop mode. While a surface is locked, exit must skip both the alert and the logged-time summary, because the display cannot show them then. MACIBM_alert no longer lives here. I should check that its new home still reports through the backend when nobody can answer.

Tests with the headless backend should pin down several cases. A click's client coordinates must be right for window 0 and for a framed sub-window. A title-bar drag must move the window and end with a moved message. A close-box click must zap the window and drop it from stacking. Capture must keep the button-up on the pressed window. Keys must reach the top window, and Alt must reach the menus. An expose event should cause a present.